On Windows, the colour scheme watcher delivers its first reading through a different deferral path than the Linux implementation. The initial answer should arrive the same way on every platform, as the first thing the event loop does after Start, so that startup behaviour matches.

WindowsColourScheme::Start guards against a second call with std::exchange on mStarted. It subscribes to SystemWindow::ColoursMayHaveChanged, then defers the first Take(Read()) with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued invocation posts a meta-call event. A zero-timeout QTimer::singleShot is dispatched by the event loop through a different mechanism. So the two calls could be ordered differently against other queued work, and the comment I'm adding says the Linux side uses the event-loop route. I'll switch to QTimer::singleShot(0, this, ...) and include QTimer so both platforms take the same path.

Passing this as the context object keeps the existing guarantee: if the scheme object is destroyed before the loop runs, the callback is dropped. The connection to ColoursMayHaveChanged stays as it is. A test should check two things. First, that nothing is delivered synchronously from Start. Second, that exactly one initial Take happens after one pass of the event loop, even if Start is called twice.